When the broker connection is MQTT 3.1.1, a message that someone publishes with the retain flag while we are already subscribed reaches us with the flag cleared. It cannot be told apart from a plain live message. Consumers that treat retained state differently from live events therefore get it wrong. I want a setting that makes retained messages keep their retain flag even when they arrive live. The setting should be off by default. It must still work against brokers that lack MQTT 5: in that case we fall back to the old behaviour and log a clear line saying why.

Right now `Start` always sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`. `OnConnect` then re-subscribes every pattern in `subscriptions_` using plain `mosquitto_subscribe` at QoS 1. Under 3.1.1 the broker clears the retain flag on any message it forwards live, so we only ever see retain=true for messages delivered at subscribe time. MQTT 5 has the Retain As Published subscription option for this. Using it needs a v5 connection and subscribing through `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`.

My plan is to add `retainAsPublished` to `BrokerSettings`, defaulting to false, and to keep the current protocol choice in an atomic `v5_`. Two threads touch it: the network thread changes it in the connect callback, and `Start` seeds it from the option. A small private `Subscribe(client, pattern)` chooses between the v5 and plain calls. The reconnect loop in `OnConnect` uses it. `SubscribeNow` probably calls `mosquitto_subscribe` directly as well, and I need to check it so runtime subscriptions also get the option. Otherwise they would silently lack it.

The fallback matters most. A broker without MQTT 5 refuses a v5 CONNECT. Depending on the broker it does so with the 3.1.1 return code 1 (unacceptable protocol version) or the v5 reason code `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, so I check for both, but only while `v5_` is set. In that case I clear `v5_`, switch the client option back to 3.1.1, set `refused_`, log once that retained-while-connected messages will arrive as live ones, and return without calling `Failed`. The next reconnect then goes out as 3.1.1. This is a one-way downgrade: if the broker later gains MQTT 5, we stay on 3.1.1 until `Start` runs again. I accept that. It avoids flapping against mixed or misconfigured brokers. Other refusal codes still go through the existing `Failed` path.

Including `mqtt_protocol.h` gives the reason-code and subscribe-option constants. The header needs the `Subscribe` declaration and the `v5_` member. Tests should cover three things. First, with the option off, the client still connects as 3.1.1 and uses plain subscriptions. Second, with it on, against a v5 broker, a message published retained after subscription arrives with retain=true. Third, a broker that refuses v5 gets a 3.1.1 reconnect and exactly one log line, and the refusal is not reported as an ordinary failure.